The preset and library lists, and the note drawn over a list, always draw their LCD-style letters with a fixed resource font at fixed point sizes. The rest of the window takes its sizes from its design. This means list rows ignore the scale of the window they sit in and can look out of proportion. The lists' letters should come from the owning window's design, so they scale with it.

Today paintLcdRow fetches getResourceFont ("LCDFont", 17.0f) on its own. BXListBox::paintOverChildren does the same for its note, at 15, 19 and 14 points. Nothing about the window reaches these painters, so they cannot follow its design. The windows that build the models, LibraryManagerComponent and PresetListsPanel, already have a design with an lcd (size) call. I considered having the models look the design up themselves, but they are plain ListBoxModels with no component ancestry. Passing the face in is simpler. So I give PresetListBoxModel and LibraryListBoxModel a juce::Font lcdFace constructor argument and store it. Each caller passes design.lcd (17.0f). paintLcdRow takes the face and still hands it to lcdRowFont, so narrowing text that doesn't fit still works.

BXListBox draws its note at several sizes, so it needs the whole DesignContext and not a single font. It takes the context in an explicit constructor and keeps a copy. Every place that builds a BXListBox then has to pass its design, and I still need to check those sites. The tests that build models directly need a face too. DesignContext::mainWindow().lcd (17.0f) is probably enough there, since those tests only check rowText and selection reporting, which don't depend on the font.